Taking an FMU state in co-simulation currently restarts the integrator, and a restored state starts the integrator afresh without its step history. The simulated trajectory therefore depends on whether and how often states are taken. Getting a state should leave the running integration untouched. Restoring it should continue exactly as the original run did from that point, bit for bit. The logged statistics should stay consistent across the restore, counting discarded work as rejected. The unit test for restoring needs to hold the restored run to that standard.

The restore test snapshots at 0.5 and steps the instance to 1.0 and then to 1.5. It then goes back by restoring the snapshot and steps to 1.0 again. Today it saves and puts back only `c->x[0]`, and it only checks that the step after the restore succeeds. That was enough while capture reinitialised the integrator, because both continuations restarted at the same point. Now the integrator's history travels inside the state, so the test has to prove the stronger claim. Stepping from the restored snapshot to 1.0 must produce exactly the states the original run had at 1.0.

I copy the whole state vector at the snapshot, three doubles, and put it all back the way the FMI layer would. Putting back only one component would leave the others at their 1.5 values. I also record the states right after the first step to 1.0. After the restored step I compare against them with `memcmp`. A tolerance check would hide exactly the drift this work removes. `extrapolateInputs` is cleared before both steps so the inputs match.

The statistics check needs care too. Per-run counters such as the record's `rhsEvals` and `gEvals` now live in the integration data and are restored with it. They are folded into the totals only by `updateIntegrationStatistics`. Reading `stats` directly would therefore miss the restored run's share. I take a copy and fold it the same way the logging does. The existing expectations should then still hold: one external step, the internal step count at the snapshot, two rejected external steps, and a positive number of rejected right-hand-side evaluations. The end-to-end test that compares trajectories with states taken every step, every tenth step, or never covers the same property at the API level.